When a recording from the command line is stopped by a signal such as SIGTERM while the file is already at the file-size limit, the final page flush can fail. The signal must still end the recording cleanly rather than the process dying from SIGXFSZ. The write failure should be reported on stderr in place of the normal summary, and the exit status should be 1. The file must keep every whole page written before the failure, so the user knows what survived.

There is already a CLI test where a file-size limit stops a recording the same way a full disk would. There is also one where a vanished device stops it within a second. What is missing is the case where two failures meet: a stop signal arrives, and then the last page cannot be written because the limit is reached. The recorder-level tests are gaining a case like this for a vanished device, where both reasons are stated together. The stop-signal path in the command-line tool needs the same guarantee.

I'll pin this down at the process level with an end-to-end test. It runs the simulator, starts `record` with a 10 KiB file-size limit, waits until the recording file holds at least one PageSize, and then sends SIGTERM. The process must exit with status 1. If SIGXFSZ killed it, no status of 1 would be seen, so that check separates the two outcomes. Stderr must contain ": File too large. The 1 page recorded before is kept; the page being written is lost." Stdout must be empty, because the failure is reported instead of the summary. The file must be exactly one PageSize long, and its records must match the simulator's log for RecordsPerPage records, checked through FirstDifference and SynchronisedRecords.

The limit and the wait condition make the outcome reasonably deterministic. One page fits under 10 KiB and a second does not, so the flush on SIGTERM overflows and the file stays at one page. If the process currently dies from SIGXFSZ, or prints its summary after a failed flush, this test exposes it. Either the signal handling or the message path then needs a look.